Some list views colour every row themselves, but when a row is selected or focused the system still paints its own highlight over those colours, in light and dark themes alike. These views need selected rows drawn exactly as their row colouring says, so that their own look is not lost.

In the CDDS_ITEMPREPAINT branch of ListView::customDraw, a selected row keeps CDIS_SELECTED and CDIS_FOCUS in draw.nmcd.uItemState, so the system draws its own highlight and focus rectangle. Only in dark mode does the code step in: it asks LVM_GETITEMSTATE whether the row is selected and sets selectedInDark, which the later code probably uses to draw the row as unselected in our colours. In light mode a view whose rowLook already covers selection gets its colours covered by the system highlight.

I will add a rowLookPaintsSelection member, false by default so current views behave as before. When it is set, I clear CDIS_SELECTED and CDIS_FOCUS from uItemState before anything else, in either theme, and skip the dark-mode selectedInDark path, because the state flags are already gone and rowLook decides the look. Any view that opts in has to make its rowLook show selection itself, and I still need to check what the later code does when selectedInDark stays false. A test should check that with the flag set a selected row is drawn with rowLook's colours and no focus rectangle in both themes, and that with the flag clear dark-mode selection behaves as it did.